When the roster writer finishes a background save, its outcome reaches the session by a queued lambda that copies the failure text across threads. A thread checker cannot follow that hand-over and flags it. The handover should be one the checker understands, and waiting for saves should still see every outcome.

Right now the keeper's write-outcome handler runs on the writer's thread. It calls QMetaObject::invokeMethod with a lambda that captures the QString failure, queued to the session. The string's data crosses threads inside Qt's event machinery, and a thread sanitizer probably can't see that synchronisation, so it reports a race. I will have the writer push the failure onto a std::deque guarded by a std::mutex, then queue a call without arguments to an invokable take_write_outcomes. That slot swaps the deque out under the lock and runs on_background_write for each entry, so a burst of outcomes is handled in order. The mutex and deque have to be declared before keeper_, because members are destroyed in reverse order and the writer thread can reach them until the keeper is gone. I'll also use parse_sync_mode for the mesh_mode check while I'm in the constructor.

TransportLink does the same kind of cross-thread hand-over, so it gets the same mutex-and-deque approach, with a report that says whether it is a start or a lost link. There is also a race in RosterWriter::run: it clears writing_ and notifies idle_ before calling the outcome. That means wait_for_saves could return, and its sendPostedEvents could run, before the outcome has been posted. The outcome has to be posted first, and only then should writing_ clear. A test should check that wait_for_saves, or a signal it drives, reports a background failure, and it should run cleanly under a thread checker.